When a Chromecast session starts for a video that may not be cast, the player shows the "cannot cast" state but still offers play/pause, rewind, fast-forward, the progress slider and the time labels. None of these does anything useful, because the video plays nowhere. Only close, AirPlay and the cast button (to stop casting) should remain visible, and the normal controls should come back when casting ends.

Separately, ending a cast while the receiver is playing its ad pod leaves playstate reports switched off on the device afterwards. They should resume.

In `chromecastDidBecomeActive`, when `video->castEnabled` is false, I only set `QVPlayerErrorState::CannotCast`, and every playback control stays visible. I'll add a helper, `_setPlaybackControlsHidden`. On hide, it hides `playPauseButton`, `rewindButton`, `fastForwardButton`, `progressSlider`, `elapsedTimeLabel` and `durationLabel`. On show, it unhides only the play/pause button and then calls `player->setCurrentState(player->currentState())`. Unhiding everything blindly would be wrong, because some of those views may properly be hidden in the current content state, for example during an ad. Re-applying the current state lets that existing logic decide what to show. `chromecastDidResignActive` then calls the helper with false, right where it clears the error state. The helper works from a `player_.lock()`, so it returns early if the player is gone.

The second issue is that the receiver's ad pod counts as a pre-roll and sets `suppressPlaystateUpdates_`. If the session ends mid-pod, the pod's end never reaches the device, and the flag stays set after `initialisePlayer()`. I'll reset the flag to false during resign, before `_clearAdCount()`.

Tests should pin down both behaviours. For a non-castable video, the controls are hidden while casting, the cast and exit-fullscreen buttons stay visible, and the controls reappear after the session ends. Also, ending the session during the receiver's ad pod must leave `suppressPlaystateUpdates()` false.